When benchmarks run with repetitions, the collected millisecond timings are keyed by the full benchmark name, which includes repetition and aggregate suffixes. Iteration rows and aggregates (mean, stddev and others) all get recorded. Each benchmark should map to one representative time under its plain name, and that time should be the median when repeated.

ReportRuns passes every run to ConsoleReporter and then stores GetAdjustedRealTime for any run that has no error and iterations > 0, keyed by benchmark_name(). With repetitions enabled, that name varies per row, because it probably carries repetition and aggregate suffixes. The map then fills with one entry per row instead of one per benchmark, and whatever reads m_ms by plain name either misses or finds the wrong value. I want to key by run_name.function_name and keep exactly one row per benchmark. If run_type is RT_Iteration and repetitions <= 1, I take that row. If the benchmark is repeated, I take only the RT_Aggregate whose aggregate_name is "median", since the median stands for the benchmark and is steadier than the mean.

I drop the iterations > 0 check and rely on error_occurred and the run-type filter instead. One thing still needs a look: whether function_name alone is unique enough, since benchmarks that differ only by arguments would collide under it. A test should pin down one entry per benchmark, both with and without repetitions, and check that the median is the value stored.